The file-system existence test currently depends on the host's /dev/null through a symlink and expects it to count as a special file. Where /dev/null is not a real device, such as in some sandboxed or containerised builds, that expectation probably fails for reasons unrelated to our code. The test should rely only on what it creates in its own temporary folder.

ExistenceTestsTellFilesFromFolders builds a scratch folder with a file, a directory, symlinks (to the directory, dangling, and a self-loop) and a FIFO made with mkfifo. It also creates a "device" symlink to /dev/null and expects fileExists and isDirectory to be false, the path to exist, and pathKind to report kSpecial. That last case is the only one that reaches outside the scratch folder, so its result depends on the machine. I could keep it behind a check that /dev/null is a character device, or create a device node with mknod, but the second needs privileges and the first makes the test's coverage vary from host to host.

I am dropping the case instead. The FIFO entry still pins kSpecial with exists true and file and directory false, and it still has to be answered without blocking, which is the property the parser and the pending output file now rely on. Special paths reached through a symlink are no longer covered in this test. Whether some other test covers that, and whether Parser::openInput's new refusal of anything but a regular file has its own test, still needs a look.